Two faults in record 30 handling. First, the blended module grid sometimes differs by one from the reference output for large values. Results are compared bit for bit, so any difference is a failure. Second, a record 30 of version 102 or later stores no cells of its own, so its size puts no limit on the grid dimensions it declares. Two u16 fields can then ask for a grid of many gigabytes. The grid allocation should be bounded by the record's own size, whatever its version. The handler also should not release a record 30 set itself when it stores the new one.

In cmc_blend_module_grid the constant part is folded ahead of the loops as bias = 0.4·centre + 0.5, and each cell then gets to_cell(y + bias). In float arithmetic, y + (0.4R + 0.5) is not the same as (y + 0.4R) + 0.5. Once the values are large enough that the half falls near the last bit, the two round differently. The reference sums left to right. So I keep 0.4·centre as a precomputed weight, add it to y first, and add 0.5f in a separate step. I will leave a comment so nobody "optimises" the order back. A test should feed a centre and a window large enough to hit that rounding edge and check the exact int32 output, including flipped orientations.

In read_rest the grid is only read when the record is at least cmc_round8(items_end + record_cell_bytes(version) · width · height) long. For version 102 and later record_cell_bytes returns 0, so any width and height pass. calloc then asks for width·height int32s straight from two u16 fields, or for the module dimensions when there is a module grid. I don't want to special-case the version. Instead I check the size as though every cell took 4 bytes, whatever the version actually stores. Then the declared grid is always bounded by the record's bytes. The real grid_end still uses record_cell_bytes, because that is where the following block starts. The cost is deliberate: a version ≤100 record sized only for its u16 cells no longer passes this check. It then returns cmc_result_ok without a grid, like any other short record. The cells count for calloc still prefers the module dimensions when has_module is set. I should confirm that cmc_nvm_module_grid bounds those separately.

cmc_handle_record_30 calls cmc_release_record_30(cmc) just before storing the new set. I am dropping that call. Before I do, I need to confirm that whatever path reaches the handler cannot leave a previous set in place. The other handlers refuse a second record ("already there"), and this one probably does the same earlier, or its caller does. If neither holds, the old set would leak, so that still needs a look.

Tests should cover three things. A version-102 record declaring, say, 65535×65535 in a small size must come back ok with no grid and no huge allocation. A version-101 record sized exactly for its i32 cells must still get its grid, and its later block must be found at the same offset as before. Two consecutive record 30s must not leak memory or leave the first set dangling.